The program's window has no class, so window managers and the menu entry, which names the class "Torq6150", cannot match it. The window can also be resized freely, but the frame is never scaled, so stretching it only shows background around the frame. The window should carry the class and stay at its created size.

XDPY_set_size currently creates the window and stores it in x.window. It then sets WM_DELETE_WINDOW through XSetWMProtocols and maps it, but it never sets WM_CLASS or any normal size hints. That means the window manager sees no instance or class name to tie it to the menu entry, and nothing stops the user from resizing it. Because the frame is drawn at a fixed size, the extra area would only show the blue background. I'll add a small helper in the anonymous namespace. It sets the class hint to "torq6150"/"Torq6150" and makes min, max and base size all equal to width and height, using PMinSize, PMaxSize and PBaseSize.

Scaling the frame to follow the window size is the other option, but the drawing path is built around a fixed image, so locking the size is far simpler. The hints must be set before XMapWindow, because many window managers only read them at map time. XClassHint takes non-const char pointers, so I'll keep the names in local arrays. Every call to XDPY_set_size builds a new window, so each one gets the hints with its own size. The header comment needs updating to mention the class and the fixed size. A test should check that WM_CLASS reads back as the two names and that WM_NORMAL_HINTS has min, max and base all equal to the requested size.